The beat lane in the timeline window does not reliably give a session room to be edited. With a session that glides from 14 Hz down to 4 Hz, holds, then glides back up, neighbouring entries of the frequency list should each get at least 6 pixels of height at the window's first-start size (900 by 360), so a point can be dragged one step at a time. The lane should fit the session's own beats rather than a much wider range. Zooming in should bring up a scroll bar that reaches the session's end; unzoomed, no scroll bar should show.

The existing window test covers keys, stepping, Escape dropping a drag and the sheet selecting a cell. Nothing pins down how the beat lane is scaled or how the window scrolls once it is zoomed. Beats from 4 to 14 Hz take only part of a wide fixed range, and the frequency list has fine steps in that area. If the lane is spread over the wider range, those steps probably collapse to a pixel or two, and a drag cannot land on a given entry. I want the lane's range to follow the session. It should cover 4 and 14 Hz while staying above 2 Hz and below 20 Hz. The vertical space then goes to the beats the session actually uses.

I will write the test against the real window rather than a bare geometry object, because the requirement is about the size a user sees on a first start. I build a pulsed session of three default segments, each ten minutes long. The first glides 14 to 4, the middle one has 4.0 with an empty target, and the last glides 4 to 14. The empty target is deliberate: the range must come from the start value when there is no target, and must not treat the empty cell as zero. I open the window through its toggle action, resize it to 900 by 360, wait for exposure and process events. Then I read the view's geometry for the lowest and highest beat.

For spacing, I walk `ValueLists::FreqList` and keep only entries inside the visible range. For each consecutive pair I take the difference of `beatY`, keep the smallest, and expect it to be 6 or more. I record the value as a test property so later tuning shows how close it is. The comment mentions each scale that spaces steps evenly. The test as written checks only the scale the view uses, so if there are several scales this may need widening later. This ties in with the Shift drag, which moves one list step per few pixels.

For scrolling, the scroll bar must be hidden while the view is unzoomed. After zooming by 4 it must be visible, and dragging it to its maximum must put the left edge plus the visible span at about 1800 seconds, within one second. That confirms the scroll range maps onto the session's full thirty minutes. The test needs the ValueLists and QScrollBar headers. The window and geometry probably need accessors for the scroll bar, the beat bounds and the visible seconds, and those still need a look.